The rating help text takes the school type as a bare integer and decides on magic numbers like 3. The project is moving school types to a named, typed form, and this help should follow: callers pass a real school type, the check for the integrated comprehensive school reads clearly, and the produced lines stay exactly the same.

Today BewHilfLines(int schultyp, bool zeigeZusatz) compares schultyp against the literal 3 in two places. One picks "Noten: 1 bis 8" over "1 bis 6". The other appends the Niveaustufen block. Every other value gets the six-grade layout. Nothing in this function names what 3 means, so a caller holding a different encoding could silently get the wrong help. The related code for level subjects, slot transitions and certificate annexes is switching to SchoolType with named values like IntegrierteGesamtschule and Gymnasium, so this function should take SchoolType too. Keeping an int overload would leave the magic number alive, so I am not adding one.

The change is mechanical: swap the parameter type and compare against SchoolType::IntegrierteGesamtschule. Callers that still hold a stored integer have to convert it, probably through schoolTypeFromStored, and I still need to check every call site. The tests should keep pinning the four Gymnasium/IGS × zusatz combinations and confirm that every other stored value (0, 1, 2, 5–9) still yields the six-grade lines.